The change log is reopened from its path every time a section, title or batch of pending lines is appended. A single run writes to it many times, so it pays for a full open and close on each piece. I want the log opened once and kept open across the sections of a run. Appending must still behave as if the log were reopened each time: if the user or another program deletes the log, replaces it, or makes it read-only between sections, later text must not go into a file nobody can see any more. Starting a new run's log must let go of the old one first.

Today AppendFile does everything on each call. It runs BeforeAccess and CheckFault, resolves the write target with NativeWriteTarget, requires the parent folder, checks the file is replaceable, opens with O_APPEND|O_CREAT, writes, and closes. The log code calls it from Flush and from AppendLogFile, so every section and every flush opens the file again. I want to keep one descriptor open instead, without losing the checks that a fresh open gives.

I plan an AppendStream object that holds the descriptor, the Windows path and the native path. AppendFile becomes a one-shot use of it, so the two cannot drift apart. The open logic moves into a helper called OpenForAppend. BeforeAccess and CheckFault still run on every Append, so fault injection and access hooks behave as before. The harder part is knowing when the held descriptor is stale. Reopening on every write would defeat the purpose. Trusting the descriptor blindly would write into a deleted or renamed-over file. So before writing I fstat the descriptor and stat the native path, and compare st_dev and st_ino. I also check IsReadOnly on the named file, because a file made read-only since opening must fail just as a new open would. If any of that fails, or the Windows path differs, I close and reopen with every check of a first opening. When the write fails, I close the descriptor without reporting close's error, so the write's error is what reaches the caller, and I clear the path. Close reports a failing close through FailErrno.

On the log side, LogStream is a static AppendStream used by Flush and AppendLogFile. CreateLogFile must call Close before deleting and recreating the file, or the old descriptor would linger on a new run. Close after a failed write must not double-close, which setting fd_ to -1 handles.

The tests should pin down three things. First, across two sections exactly one descriptor is open on the log, and it is the same descriptor both times, checked through /proc/self/fd. Second, that descriptor is gone after CreateLogFile. Third, a log that is deleted, replaced by rename, or made read-only between sections ends up with the right content. The deleted and replaced cases get a new section with no message. The read-only case keeps the old text and produces one message.